Right now kwappserver has no bound on how many clients it serves at once, and it has no limit on how long a connection may stay open. A client that connects and then goes quiet, or one that sends a frame very slowly, keeps its connection open indefinitely. Operators need command-line options to cap concurrent connections, to set how long a connection may sit idle between calls, and to set how long a call may take to arrive and its answer to be taken. Sensible defaults should apply when these options are not given.

Today main parses --listen, --database and --threads and then builds TRpcServer from host, port, threads and the log function. Nothing passes limits through, so the server runs with whatever it does internally. The server side is getting a TRpcServerLimits struct with MaxConnections (256), IdleTimeout (two hours) and FrameTimeout (30 seconds), plus a constructor parameter that defaults to those values. This file only has to expose them on the command line and hand the struct to the constructor.

I want operators to give the timeouts in seconds. The struct holds std::chrono::milliseconds, and CLI11 binds cleanly to plain numbers, so I parse into doubles that start from the struct's defaults. After CLI11_PARSE I convert back to milliseconds. Seeding the doubles from the struct keeps a single source for the defaults. The help texts still repeat 256, 7200 and 30, so those have to stay in step with the struct. The lower bounds are 0.01 seconds and 1 connection. With those, no value can truncate to zero milliseconds or mean "no connections". The upper bounds keep the multiplication by 1000 well inside int64. The usage comment at the top should list the three new options.

Tests probably go through TServerProcess, which now accepts extra Args and an OpenFiles rlimit. They should check a few things. A connection beyond --max-connections is closed right after it is accepted. A quiet connection is dropped after a short --idle-timeout. A frame that stalls after its header is dropped after --frame-timeout. A server started with a low descriptor limit keeps serving rather than spinning on accept failures. Out-of-range values should make the server refuse to start.